The default value of the Extensions setting sits on one very long line that breaks the line-length limit the rest of the settings file keeps to. Reflow it to fit, without changing the mask list that users see or that links from the clipboard and browsers are matched against.

Right now the Extensions declaration puts the whole default mask list, from "exe arj rar" through "tif tiff ogg", on one string line that runs past the column limit. The formatter also reflows other spots in the project to the same style, for example the case table and the error loop in the tray gauge test. The wanted result is formatting only. I split the literal into two adjacent string pieces and let the compiler join them. I break after "plj " and keep the trailing space so "plj" and "asf" do not run together. Joining the pieces must give back exactly the same text, and the declaration stays constexpr.

I could have kept one literal and only moved the initializer to a new line. It would still be too long, though. I could also have built the string at run time, but that would give up constexpr for no gain. So adjacent literals are the right choice. Behaviour does not change, so no new test is needed. If a test probably reads the default Extensions value, it should still pass as it stands. The check that matters is that the space at the break is kept.